When an album is saved over files that have no usable record, the user is asked whether to replace them twice. Most files are listed before anything is written, but a's screen-size picture is asked about only later, just before the files are put in place. All files in the way should be listed in one question, asked before anything is written.

Right now the save asks ReplaceOthers once before writing. That first call covers a's and c's pictures and thumbnails, c's page, the index and the two support files. It calls ReplaceOthers again just before putting files in place, for a's screen-size picture in albumon-sizes. The screen-size target is probably only settled after the files are made, so it misses the first question. That splits the user's decision, and the second question comes after work has already been done. I want every target, screen-size pictures included, worked out before writing, so a single ReplaceOthers call gets all nine. A third call for the late files would not help.

The test in WithoutAUsableRecordNothingIsRemoved should count the calls and expect exactly one. It should still expect nine names. The screen-size picture will no longer be last, so the test should look for it with std::find instead of asked.back(). The folder names must still match the first save. If planning up front now skips entries that are unchanged, the second-save transaction test probably needs Rebuild set, so that its progress still reaches position 2.